The command-line tool has two gaps in what reaches the terminal. With --quiet, the log lines that say where the package was saved and what the package check counted are dropped, though they are part of the run's outcome. And when the item list is empty, the message the user gets speaks of the window's address bar and buttons, which a terminal user does not have. It should instead tell them to add item links with caskwell-cli collect.

Today shownWhenQuiet keeps a log line under --quiet only when it contains one of four marks: failure, the "！！！" security-check mark, "文件写成功", and "错误". The line giving the package's storage location and the line starting "数据包检查：" match none of these, so a quiet run hides where the output went and how the check came out. I'll add those two marks, "数据包存放位置" and "数据包检查：". Substring matching is loose, so both marks should be specific enough not to pull in chatty lines.

showMessage passes the job's text through terminalLines, which only turns "\r\n" into "\n". The empty-list message is shared with the window, so its wording is written for the GUI. Rewording it in the job would hurt the window. I'd rather put a small terminalMessage in the CLI host that compares the text against jobtext::emptyList from job/job_texts.h and returns CLI wording. Any other text still goes through terminalLines. Because it is an exact match, the job text must be passed unchanged. terminalMessage also needs a declaration in the header. Tests should check that the empty-list text maps to the collect hint, that other texts keep their line conversion, and that both new marks pass the quiet filter.